When someone creates a new solicitation batch and clears the date field before pressing "Grava", the save attempt currently fails badly. They should not see an error dialog with raw server text. Instead the form should refuse the save with a plain message in the user's terms: "ATENÇÃO! Não foi informada a data da Solicitação." Nothing should be written to the database. Once a date is typed in, the same batch should save normally. This matters because a blank date is an ordinary slip, and it should be easy to understand and fix without losing work.

The batch form (kLote) has a date field, edtData, which the person can empty. From the expected behaviour, "Grava" probably sends the empty date on to the insert into velta_mat.solicitacao_lote. The server then rejects it, and what the person sees is the generic F_Erro dialog with the server's message. It is also worth checking whether a partial row or a sequence value is left behind when that happens. The fix belongs in the form's save path. It should check that the date is filled in before anything reaches the database, and if not, show the agreed text and return without closing the form, so the person can correct it.

I prefer checking on the client over catching the server error and rewording it. A server message is fragile to match, and catching it would still mean a round trip and possibly a transaction to roll back. A pre-save check is also how other "ATENÇÃO!" messages in this module probably work, so it matches what people already see. I still need to look at what the date editor reports when it is cleared. Depending on the widget and its mask, an empty field may come back as a null date, an empty string, or a string of placeholder characters. The check has to treat all of these as "no date", or it will let the empty case through.

The test I am adding in TstLoteTravado drives the real path. It opens the list and clicks B_Novo, fills a new batch with a unique description, and empties edtData with Ctrl+A and Backspace. It then presses B_Grava and counts rows with that description. It also registers a permanent handler for any F_Erro window, so an error dialog shows up as an unexpected message rather than hanging the test.

Next, the test types today's date as ddMMyyyy and saves again, then closes with B_Sair if the form is still visible. What it pins down is this: the only message seen is the exact Portuguese text, no rows exist after the refused save, exactly one row exists after the real save, and no unexpected windows appear. It needs a QDate include. One more point to check: after the refusal, the form must keep the description and the other fields, so the second save writes the same batch.